The update extractor calls libzip directly, so the whole application is linked against libzip. On a system without that library, the program will not start at all, even though zip extraction only matters when an update archive is unpacked. I want the application to start and run normally whether or not libzip is present. The library should be needed only at the moment an update archive is opened. If it is missing then, the update should fail with a readable error rather than taking the program down. Extraction itself must behave exactly as it does now.

Today this file includes zip.h and calls the libzip functions by name. OpenArchive uses zip_open and the zip_error_* helpers to build its message. ExtractEntry uses zip_fopen_index, zip_fread and zip_strerror. CheckDeclaredSizes uses zip_stat_init and zip_stat_index. ExtractFlat uses zip_get_num_entries and zip_get_name. The two deleters call zip_discard and zip_fclose. Every one of these is a link-time symbol, so the dynamic loader must find libzip before main runs. That is the cause of the problem: one optional feature makes the shared library a hard startup requirement.

I plan to route every call through a single accessor, Libzip(), declared in a new app/update/ZipLibrary.h. It returns a table of function pointers that is loaded on first use, and the members are named after the libzip functions without the zip_ prefix. This turns each call site here into a mechanical rename: zip_open becomes Libzip().open, and so on. The control flow, the budget checks, the entry limit and the error texts all stay as they are.

I could instead look up each symbol inline with dlsym wherever it is used. That would scatter loading and error handling across the file, and it would make every call site responsible for a null pointer. One accessor keeps the loading decision in one place. Because it exposes the same function shapes, this file still reads like plain libzip code.

This file still needs the libzip types and macros: zip_t, zip_file_t, zip_stat_t, zip_error_t, zip_int64_t, zip_uint64_t, ZIP_RDONLY, ZIP_CHECKCONS, ZIP_STAT_SIZE and ZIP_FL_ENC_RAW. The new header therefore probably has to bring in those declarations without creating a link dependency. Including zip.h only for types should be fine as long as no function is called directly. I also need to check the build files and drop libzip from the link line. Otherwise the startup dependency simply remains. ExtractEntry's one-line throw grows into a braced block because the longer call no longer fits the line. CheckDeclaredSizes' condition gets re-wrapped for the same reason.

The deleters call Libzip() as well. They only ever run on a handle that came from Libzip().open or Libzip().fopen_index, so the library is already loaded by the time they run. I'll note that in a comment above them so nobody worries about a load failure inside a destructor. The first call in the whole path is Libzip().open inside OpenArchive. If the library cannot be loaded, the accessor should report that there, as an exception, before any handle exists. The update flow then sees an ordinary runtime_error, the same kind it already gets for an unreadable archive. I need to confirm the accessor throws rather than returning null pointers. The other case is a library that loads but lacks a symbol. Resolving every pointer when the table is built is probably the sane choice, so that a partial table never escapes.

Tests should check that ExtractFlat still extracts a normal archive, still rejects an archive over the entry count or the size budget, and still reports the libzip error text for a corrupt file. The tests must now go through the loaded library. A separate check should confirm that the application binary no longer lists libzip as a needed library. If the test setup can make libzip unavailable, another should check that an extraction attempt fails with an error instead of crashing.